The XDG_CONFIG_HOME/HOME default-path test saves both variables and writes them back afterwards, but the restore is imperfect: a variable that was unset comes back set to an empty string. No other test in this program reads these variables. The test should be simpler and honest about its environment handling.

Today DefaultPathFollowsXdgConfigHomeThenHome copies XDG_CONFIG_HOME and HOME through a small lambda that maps a missing variable to "". It runs the three cases, then calls setenv with the saved strings. So an originally unset XDG_CONFIG_HOME is left defined as empty, which is not the starting state. The last case sets HOME to "", and the test then puts a value back anyway. The restore looks like protection, but it does not fully restore the environment, and it guards nothing: as far as I know, no other test in this program consults either variable.

I could fix the restore by unsetting when the saved value was absent. That adds more code for a guarantee nobody needs. Instead I drop the save and restore and leave a comment stating the assumption: no other test of this program reads the two variables. The cases and their expected paths stay exactly as they are. If a later test starts reading HOME or XDG_CONFIG_HOME, that comment states the assumption it would break. That is probably worth a look whenever settings tests are added.